When the installed product's market value contains characters that cannot survive inside a quoted command-line argument, the printed plan still shows it as if it would be passed on unchanged. The plan should say plainly that such a value is passed on as unknown. Tests also need a way to confirm how a command line actually splits into arguments.

The plan printer formats `m_szCountry` straight into the "market" line. It falls back to "none found" only when the value is empty, so an unquotable value looks like it will be passed on as it is. I am splitting the printout three ways: empty, quotable, and unquotable. The unquotable case shows the value through `ShowUnquotable` and says it is passed on as unknown. To test that decision honestly, the test helpers next to `IsProcessRunning` and `RunningProgram` need to split a command line the way Windows does. Otherwise a test only checks `CanStandInQuotedValue` against itself.

I am using `CommandLineToArgvW` rather than writing a parser of my own, so the test does not share the product's assumptions. It returns null on failure, so I guard the loop and get an empty vector; `LocalFree` accepts null. One quirk: an empty input string yields the current executable's path, so tests should avoid passing one. `Widen` and `Narrow` probably come from Internal.h. I include shellapi.h, and I still need to check that shell32 is linked for the test target. Tests should pin down that values with embedded quotes or trailing backslashes either split back intact or are reported as unquotable.